Backup error messages are built as finished CP1251 strings. Each place converts them by hand, including OS error text. This makes the messages hard to combine and easy to get wrong. The folder-creation failures should come back as structured messages with UTF-8 arguments, like the rest of the backup code is moving to. The text users see should stay the same.

Today MakeNewFolder returns its errors as CP1251 strings. When mkdir fails with anything other than EEXIST, it formats the pattern with SystemErrorText(errno). That helper converts strerror's text to CP1251 and falls back to the raw text if conversion fails. When every name for the minute is already taken, it wraps a KV_TR literal in Cp1251. So the encoding is decided early, at each call site. The checker, restore and backup operations are all switching to base::Message, so this file has to match. Otherwise its error field would no longer fit callers that now expect a Message.

I build a Message from the KV_PATTERN and pass strerror(errno) through ArgUtf8, so the message layer owns the conversion. That makes SystemErrorText dead, and it goes. The taken-names case can return the KV_PATTERN directly. The cp1251 and translatable includes go too. The NewFolder error member probably needs its type changed in the header; that still needs a look. A test should check that a non-EEXIST failure renders with the system text, and that the all-names-taken case gives the fixed message.